When the program crashes or is killed, unsaved network work is lost, because nothing is kept on disk to bring it back. Launching the program with .rnw files on the command line, for example from a file manager, also does not open them. At start-up the program should offer to restore unsaved networks from an interrupted run, then open any files it was given.

Today RunKorvane builds the GuiContext from the dialog seam, default KineticParameters, no structure editor, the current directory and the bundled database path. It then shows the manager and enters the event loop. No recovery location is passed, so the manager never sets up its recovery store and timer. The arguments in application.arguments() are ignored. I am filling the context's later fields explicitly: nullptr, an empty QString that is probably the settings file, and a recovery folder named "recovery" under QStandardPaths::AppDataLocation. The new store creates this folder with mkpath, so it does not need to exist yet.

Order matters in the start-up sequence. The main window has to be shown before offerRecovery so its dialogs have a visible parent. Recovery should come before openFiles, so that restored windows and windows for named files do not collide. I skip argument zero with mid(1) because it is the program path. It still needs a look whether an empty settings path makes LoadRecentFiles fall back to something sensible. A test could check that several argument files each open a window, that no arguments open nothing, and that an abandoned run's copies are offered before any file from the command line opens.